The layout guard test for channel banks sets the Enable and ScanMemory flags on the same record, so the expected enable bitmap and scan bitmap are byte-for-byte identical. If the encoder or decoder mixed up the two bitmap addresses for a bank, writing enable bits where scan bits belong or the reverse, the test would still pass. I want the test to catch that kind of swap in both directions, encoding and decoding, for every bank. The rest of what the test already checks about flags and names should stay the same.

Right now, for each entry in kBanks, the test clears all banks and picks one record. It sets Enable, ScanMemory, TxEnable and PowUp on it, tags it "LAYOUT" and encodes. It then compares every bank's enable and scan bitmaps against a single expected value, `bits`: one set bit for the chosen bank, zeros for all the others. The decode half does the same in reverse. It copies that one `bits` value into both the enable and scan bitmap offsets, then asserts that Enable and ScanMemory are true only on the chosen record.

The weakness is that the two bitmaps always hold identical contents. The test proves that each bank's bitmaps sit at their own offsets and do not overlap another bank's. It cannot tell whether enableBitmap and scanBitmap are the right way round within a bank, because the expected bytes are the same either way. A swap in the encoder's write offsets, or in which bitmap the decoder reads into which field, would be invisible.

My fix is to make the two bitmaps differ. I put ScanMemory on the record just before the chosen one, at index place.record - 1, and keep Enable on the chosen record. On encode, the enable bitmap must show the bit for place.record and the scan bitmap the bit for place.record - 1. On decode, I build two separate one-bit arrays and copy each to its own offset. Then I assert that Enable is true only at place.record and ScanMemory only at place.record - 1, both within the chosen bank. I considered placing the scan bit on a far-away record, or leaving it off entirely. An adjacent record keeps the change small. It also still exercises a real set bit in the scan bitmap, and an all-zero scan bitmap would only prove the encoder writes nothing. The other flags and the ChTag stay on the chosen record, so the name and flag-byte checks are unaffected.

There are edge cases. place.record must be at least 1 for every bank, or the index goes negative. The ones I can see, 17 and 130, are fine, but I should check the rest of kBanks. The existing comment says record positions avoid bit 7 of the first byte. The neighbouring record's bit lands in a different position, possibly a different byte. I should make sure none of the chosen positions minus one hits any bit position the comment is steering away from. I will extend the comment to explain why the previous record carries ScanMemory, so nobody later "simplifies" it back. The record before the chosen one is touched only through ScanMemory. Its Enable stays false, so the decode assertion that Enable is true only on the chosen record still holds.

I need to rename locally so the intent reads clearly. The encode comparison takes a shared `none` for other banks and a separate one-bit expectation per bitmap. In the decode loop I split a `mine` condition out of `chosen`, because the ScanMemory expectation depends on the bank and a different index. The flagByte write and the ChTag assertion are unchanged.

What the test should now pin down: per bank, the enable bitmap at enableBitmap contains exactly the chosen record's bit. The scan bitmap at scanBitmap contains exactly the previous record's bit, and every other bank's bitmaps stay zero. Decoding bytes laid out that way yields Enable on one record and ScanMemory on its predecessor, with nothing set anywhere else.